The summary line printed after a deck import is assembled from hard-coded English fragments. The card count goes through a helper that just adds an "s" to "card". Translators cannot touch any of it, and languages with other plural rules or word orders cannot be served. The summary should be fully translatable, with proper plural forms for the counts of stored and skipped cards. The wording users see in English should not change. This matters because the import summary is one of the main messages users read, and the rest of the interface is also being made translatable.

Right now deckImportSummary builds its sentence piece by piece. It starts with "Imported %1 from %2 into ", where the count comes from data::counted(stored, "card"). It then adds either "the new set" plus the quoted name, or "%1 new sets (%2)". After that it may add ", with " and the kept media, the left-out reasons each after "; ", a skipped-cards clause that is also counted through data::counted, and the names-cut note. Every fragment is a QStringLiteral, so none of it reaches a translation catalogue. The grammar is welded to English order as well.

I'll give this file a small Text struct with Q_DECLARE_TR_FUNCTIONS(Decks), the same context the package reader uses. Then I'll replace the glued fragments with whole sentences, one for a single new set and one for several. Each sentence keeps the file name and set names as placeholders, so a translator sees the complete thought. For counts I use tr with the %n plural argument. I also keep an explicit stored == 1 branch with a literal "1 card" string, so English reads exactly as before and the singular case stays obvious. The multi-set sentence still needs the set count, which goes in through a normal %2 arg. The trailing media clause becomes a translatable "%1, with %2" wrapper around the line built so far. The skipped-cards clause gets the same singular/plural treatment. The "; " separators stay as plain literals. Once data::counted is no longer used here, the Counted.h include goes away and QCoreApplication comes in.

One edge case is that %n and the positional %1/%2 share a string. tr substitutes %n first, and the later .arg calls fill the lowest remaining numbered markers, so I chain the args in the order of the markers. For the multi-set form that means file, then count, then the joined names. The left-out reasons and the names-cut note come from other code, so whether they are translated is decided there. The CLI command files are getting the same conversion in parallel.

Tests should pin down the exact English output for one card and many cards, for one set and several sets, with and without media, and with one and with several skipped cards. The results should match the earlier wording character for character, including the final period.